The HTTP download thread falls short in several everyday cases. It cannot fetch over https. A body sent chunked, or one that runs until the connection closes, comes back empty. A server that is restarting and refuses connections ends the download at once. A resume after a cut can splice bytes from a file that was replaced in the meantime. A refused certificate or redirect fails with nothing in the log. Header names are matched only in one letter case. Downloads should survive these cases, read such bodies whole, and not sit idle between full reads.

Today `OpenObject` always builds a plain request. The port falls back to 80 and nothing carries a scheme. The task and request structs need an https flag and a CA file, copied in `OnDownloadRequest` and passed on to `HttpStreamOptions`. The default port then depends on the scheme: 443 over https, 80 otherwise. When `Open` fails, the stream may hold a refusal message, for example about a certificate or a redirect. I'll log it through `WriteLog` so the failure is not silent. A proxy-auth status gets its own log line, but the answer is still dropped like any other error status. I still need to check what `refusal()` and `ProxyAuthStatus` hold in the stream code.

The empty-body problem starts in `ParseLength`. It searches the raw head for a case-sensitive substring. When neither header is present it returns length 0, so `expectedEnd` becomes `rangeStart`. `FillBuffer` then asks for zero bytes and `ReportStep` sees `received == expectedEnd` and reports completion. I'll rewrite the parsing around a line-wise, case-insensitive `FindHeader`, have `ParseLength` return a `known` flag, and keep `lengthKnown` on the task. While the length is unknown, `expectedEnd` stays 0. Reads are bounded by `INT_MAX - received`, because positions travel as int in the notices. The body is complete only when the stream reports a clean end, and only then is `expectedEnd` set to what arrived. If it reaches the int limit, `ReportStep` drops the object with `LengthOutOfRangeCode`. A cut in such a body cannot be resumed, since nothing shows that the same object answers. So `rangeStart` goes back to 0 and the object starts over. The completion check in `ReportStep` must also require `lengthKnown`.

For splicing, I'll keep a validator per object: the first answer's strong ETag, or else its Last-Modified. It is sent as If-Range whenever the request starts past 0. A weak ETag cannot vouch for the bytes, so it is skipped. The value goes back into a request header, so I drop any value that contains control characters. A 200 brings the whole object, so its validator, or the lack of one, replaces the stored one. A 206 without a validator keeps the first answer's value. `NextObject` clears the validator. The existing rule that a 200 resets `rangeStart` to 0 already handles a replaced file arriving whole.

For refused connections, I could lean on the reopen logic, but that counts barren reopens and gives up quickly. A restart needs a longer, bounded wait instead. In `OnOpenFailed`, a refused connection waits and retries the same object from the same position. The pause starts at `retryWaitMs`, doubles each time, and is capped so the total stays within a new `refusedWaitMs`. The counters reset when an answer is read and when the object changes.

Step pacing currently waits `minStepMs` after every step, even one that filled the whole buffer. That spacing exists to stop a slow, trickling body from spinning the thread. After a full buffer there is probably more data ready, so I'll remember `lastStepFull` and skip the wait in both `Run` and `FillBuffer`.

Tests should cover the header table: lower and upper case names, a line without an end, a name that only appears inside another header's value, and LF-only heads. They should check that chunked and close-delimited bodies arrive whole, with `expectedEnd` reported on completion. The resume cases should check the If-Range value for a strong ETag, a weak ETag falling back to Last-Modified, and a replaced file arriving via 200. A body without a length should restart from 0 after a cut. The fast timing needs a short `refusedWaitMs` so the refusal path does not slow the tests.